The painting code that calls QColor::setAlphaF with double values produces implicit double-to-float conversion warnings. Those warnings clutter the build output and would fail a build that treats warnings as errors. The build should be warning-free, and the rendered colours must not change.

Three places hand a double to QColor::setAlphaF. The first is the sheen streak in paintPetals, which passes 0.55 * ring.sheen. The second is the glow in paintBackdrop, which passes the literal 0.55. The third is the half-strength stop in paintHalo, which passes colour.alphaF() * 0.45. In Qt 6, setAlphaF takes a float, so each call narrows implicitly, and conversion warnings flag it. In paintHalo, alphaF() probably already returns a float there, so only the double literal promotes the product to double.

The smallest fix is to make the narrowing explicit where each value is built. The constants become float literals. The sheen product, where ring.sheen is probably a qreal, gets a float(...) cast. I could instead change PetalRing::sheen to float, but other code sets and reads that field, so the type change would spread. Silencing the warning globally would hide real conversions elsewhere. Alpha values lie in [0,1], so float precision loses nothing visible. A check should confirm that the build is clean under the conversion warnings and that the rendered petals, backdrop and halo images look the same as before.